The window and the image export do not draw a recipe's pictures the same way. The export rebuilds the last child on its own by replaying the earlier presses and then drawing the final press separately. Because of this, the two can drift apart in pixels or in tile placement. The export should render every picture through the same sequence the window uses, and handle only the last picture its own way.

Today RenderImageChild requires a DrawingSurface and a RenderPass that takes both the record and the surface. The export has no real surface. It passes a NoSurface, uses a pass that ignores the surface, and reads zamikx and zamiky itself to find where to crop. AdvanceTileOffset works out the next tile with a loop: it steps right by kTileStepX and wraps to the next row past x = 700. If y goes past 500, it resets to (0, 0) and steps once more. When it wraps, the loop ends at (kTileStepX, 0), so the mother's place is never reused.

I want RenderImageChild to have an overload that takes only a callback on the record, so the caller decides where the pixels go. The surface-taking version can simply forward to it. The place stepping moves into a shared constexpr NextChildPlace, which returns (kTileStepX, 0) directly instead of looping. That gives the same sequence, and the place helpers can also use it. A TileOffset helper puts the double-to-int conversion of the offset in one spot.

DrawRecipe then tells each callback its picture number and whether it is the last one. A test should check several things:
- every picture arrives once and in order, at the place NextChildPlace predicts;
- each child has its press's f and a zoom scaled by that f;
- afterwards the record is back at the base zoom with di equal to 0, at the place of the last picture;
- the window's crop equals the 1x export.